The application object exposes a long flat list of shared members: the combat-log pieces, the collected game data, the game folder, the run gates and the published update info. This makes it hard to see which state belongs together. Grouping that state by concern and reaching it through those groups would make ownership clearer. Every user of the state, the log upload worker among them, has to keep working unchanged.

The upload worker reads `m_combatLogPieces` from the app through `Get()`. It then fills in each piece's buffer from `Logs/QelCombatLog.txt`. At the end it writes back through `With()`, copying a piece only where both the start and the end time still match the shared entry. That flow is correct and should not change. Only the way the worker reaches the shared list changes: it now goes through the combat-log group as `CombatLog().pieces`. The same goes for the dialog, the main window, and the tests that touch pieces, `collectedData`, `folder`, `refreshRequest`, `commitGate` and `updateInfo`.

I'm choosing grouped accessors over keeping the flat members as aliases. With aliases there would be two names for the same data.

The worker reads the list, builds the buffers outside the lock and merges them back with `With()`. This keeps the dialog from waiting on file reads, and I keep it as it is. The check on matching times still matters in case the list is replaced in the meantime.

The existing worker test is the one to rely on. It should still find the extracted line in the piece's buffer after the run.